When verify finds a file that differs from its copy on disk, it stops reading that tape record partway through. That means it cannot tell whether the tape or the disk file changed. Verify should be able to blame the tape when the data read back does not match the checksum taken at backup.

Today verify compares each marked file with its tape record and stops at the first difference. It then spaces over the rest of that record to reach the next one. That is why the test expects four single spacings: one for gone.txt, which cannot be opened, and one for each file that stops inside its record. Once a checksum is kept beside the catalog, a partial read is useless: the tape data can only be checked against that sum if the whole record is read. So a differing file now has to be read through to its filemark, and only the unopenable file still leaves a record to space over. The expected spacing list shrinks to two single spacings.

The rows must not change. first.bin and short.txt still say "Failed" and still give the offset of the first difference (0 and 4000), even though reading carries on past it. The reason is that their tape data matches its checksum, so the fault is the disk file, not the tape. A separate test with one flipped byte on tape covers the "Tape damaged" case. This test pins the fuller reads and the unchanged rows.